Saving the task list has three weaknesses. Every change builds the whole file text on the window's thread, so a long list makes the window stall. A hand-edited or damaged list can hold task numbers that repeat, are negative, or sit at the top of the integer range. Runs find rows by number, and the counter for new tasks can end up with no room. When the list file is a link, saving should leave a real file in its place instead of writing through the link, and loading should tell the user this will happen.

Right now `saveLater` stamps the sources and calls `TaskListToJson(model_, nextTaskID_)` on the window's thread. Only the finished text goes to the writer. `RowToJson` recurses through the live `TaskRow` tree, so the cost grows with the list, and the window waits for it. I can't simply move that call onto the writer thread, because the window keeps changing the model meanwhile. So I'll take a flat copy first: a `TaskListSnapshot` holding, for each row in list order, the record, source size and time, check state (-1 without a box) and depth. That copy is shared into the job, and the JSON is built there. The serializer then walks the flat vector by depth instead of the tree, and the old model-taking overload can just snapshot and delegate. Saves run in order. Each job gets a generation number, and a job that a newer save already waits behind returns early, because the newer snapshot holds its changes too.

On load, task numbers are trusted today except for the rule that the counter never falls below an ID + 1. If a row holds int32 max, that +1 overflows, and two tasks with the same number make `FindByID` return the wrong row. Only tasks, merges and members carry numbers; edit and parameter rows keep 0 and must be left alone. I want a list whose numbers are distinct, non-negative and below a ceiling, and whose stored counter is below that ceiling too, kept as they are, with the counter raised past the highest. Any list that breaks those rules gets every numbered row renumbered from 0 in list order. Patching only the colliding rows would be fiddly, and these lists are damaged anyway. The ceiling is half of int32 max, so a session can never wrap the counter.

For the link case, the writer moves from `QSaveFile` to a `QTemporaryFile` beside the path, then a rename that replaces the link itself. `LoadTaskList` leaves a notice in `error` when it reads through a link. Then `Restore` must stop treating any non-Refused result as silent: Loaded returns the notice, NoFile returns nothing.

The test should cover the hostile number cases: distinct numbers kept, a counter behind the rows or negative, the highest number alone or with others, a counter at its end, duplicate tasks, members sharing their group's or another group's numbers, negative IDs, and clip edit rows beside task 0. Each case should check the IDs in list order, the resulting counter, and that `FindByID` finds every row.